Drawing a system-font glyph with WordOut at a position far outside the destination picture is not handled soundly. The glyph's origin and leading offsets are subtracted from the caller's position in 32-bit arithmetic, so positions near either end of the int32 range can overflow before any clipping happens. WordOut should accept any int32 position. A glyph lying partly over the edge should draw only its visible part, and a glyph lying wholly off the picture should draw nothing and leave every pixel untouched. The current test only checks that such calls don't crash. It does not check which pixels change.

Today WordOut computes x = dx - s->OriginX and y = dy - s->OriginY as int32_t, then subtracts the rounded internal leading from one of them depending on LineType. It passes the result straight to BlendCoverageMask. With dx or dy at INT32_MIN or INT32_MAX, that subtraction can leave the int32 range, which is undefined behaviour. Even a value that does not overflow then reaches BlendCoverageMask, and its own edge arithmetic, such as x + Width, probably carries the same risk. The existing test calls WordOut at (-20,-20), (60,60) and (5000,-5000) but asserts nothing about the result.

I'll do the offset arithmetic in int64_t. Then I'll reject the glyph up front if it lies wholly off the picture: x at or beyond dest.Width(), y at or beyond dest.Height(), or x + Width or y + Height at or below zero. Anything that passes this check overlaps the picture, so its corner is bounded by the picture size and the glyph size, and it narrows back to int32 without loss. Fixing this in WordOut keeps BlendCoverageMask's int32 signature unchanged for its other callers. Making BlendCoverageMask itself robust to extreme positions would be more invasive, and whether it already clips correctly still needs a look.

The test should pin down both behaviours. For partial clipping, I draw at (48,48) on a fresh 64×64 picture, which pushes part of the glyph past the right and bottom edges. Every pixel's alpha must then equal the expected mask coverage, which is zero outside the glyph. For wholly-off cases, I'll use (-200,-200), (5000,-5000), (INT32_MIN,INT32_MIN) and (INT32_MAX,INT32_MAX) on another fresh 64×64 picture, which must stay entirely zero. Writing those cases needs climits for the limits and utility for std::pair.